Every message written through the composite stream's shared append protocol costs more file-system queries than it needs under the file lock. The check for whether the log path now names a different file queries both the open handle and the path, and the append then queries the open handle again to find the end offset. On busy logs these extra calls add up while other writers wait on the lock. The wanted outcome: the same moved-file detection and the same correct append offsets, with one query of the path per locked append instead of three.

Right now `pathMoved` runs `fstat` on `textWrite` and `stat` on `textPath`, then compares device and inode through the `sameFile` helper. After that, `appendLocked` calls `fileSize(textWrite)`, which probably does yet another `fstat`, to find the real end of the file. Under the lock that is three queries per message. Two of them are redundant. The identity of the open file does not change while it stays open, so I can take it once in `reopen`, right after `openPair` opens the write pair. And when the path still names our file, the `stat` of the path already returns that file's size. Since nobody else appends while we hold the lock, that size is the offset of the next line.

So `reopen` fstats `textWrite` once and stores `openDevice` and `openInode`. `pathMoved` does a single `stat` and compares against the stored identity. When the file has not moved, it keeps `st_size` in `knownEnd`. `appendLocked` uses `knownEnd` when it is set and falls back to `fileSize` otherwise, and it clears `knownEnd` in both cases, so a value is never reused for a later append. `pathMoved` can no longer be const. The header needs the new members, `sys/types.h` for `dev_t` and `ino_t`, and an updated protocol comment. `sameFile` goes away.

Edge cases to handle: `reopen` resets `knownEnd` so a size from before the reopen cannot leak through. A failed `stat` still counts as moved and leaves `knownEnd` at -1. With no write handle, `pathMoved` still returns false without caching anything. If the fstat at open fails, the stored identity stays at its last value, or zero before any successful open, so the comparison probably reports a move; that is worth a look. A test should check that an append after `pathMoved` lands at the true end even when another writer appended before the lock was taken. It should also check that renaming or replacing the file is still reported, and that two appends without a fresh `pathMoved` in between both get correct offsets.